When the runtime folder that holds a room's lock cannot also hold its socket, later starts do not reliably find the room that is already running. This happens when the folder is read-only and still contains the socket of a room that was killed, or when its path is too long for a socket address. Every later start should still hand its request to the running room and exit cleanly, as it does when the socket sits beside the lock. The socket's new place must be a short folder that belongs to the user, so starts cannot end up with two rooms or a room nobody can reach.

Today the socket's place comes from `socketPath()`, which is the place prefix plus ".socket", right beside the lock in the runtime folder. `runtimeFolder()` already knows a short per-user folder, "/tmp/pondsill-" plus the uid, created 0700 and accepted only if `isPrivateFolder` agrees. But that folder is only used when no per-user run folder exists. It is not used when the chosen runtime folder exists but cannot take a socket. In that case the room probably cannot listen, or cannot clear a stale socket. Later starts then aim at a socket that is missing or dead.

I am splitting the short-folder logic into `shortPrivateFolder(make)`. That way a room can listen there when its own folder fails, and a later start can look there without creating anything. The fallback socket's name has to come from the whole place, runtime folder included. Otherwise two runtime folders serving the same storage folder would collide on one socket, and they are meant to be two rooms. I am also adding `listeningPath()`, which reports the server's full name only while it listens. A test can then check where the room really ended up, instead of trusting what it was told to use.

The test needs a folder that is truly read-only, and that is the tricky part. For root, a mode without write bits means nothing. So I mount a scratch tmpfs on the runtime folder and remount it read-only after the first room is killed. That leaves the dead room's socket and lock inside a folder nothing can clean up. If the mount fails and we are not root, closing the folder's write bits is enough. If the mount fails and we are root, the case cannot be built, so it skips. The too-long case appends a 120-character component and keeps the folder private, so only the address length stands in the way. The whole test also needs dbus-run-session, and skips without it.

What the test pins down is behaviour seen from outside. A fresh first room says "first". Then two later starts in a row each print "shown", exit with code 0, and make the first room say "asked". Using two starts rather than one shows that the fallback is found every time, not just on the first lookup.

After the processes, the same claim runs in-process through `SingleInstance` with a dummy D-Bus connection. Its listening path must start with "/tmp/pondsill-<uid>/", and the folder holding it must be owned by the current uid. This ties the outside behaviour to the place the room actually uses, and confirms it is the user's own folder.

Cleanup matters here. The test makes the runtime folder writable again at the end, so the temporary directories can be removed. The scratch mount is released when its owner goes out of scope. The file needs `QDir` for mkpath, `unistd.h` for `geteuid` and `getuid`, and the scratch-mount support header. That helper, and its `makeReadOnly`, `isMounted` and `error` calls, probably still need checking in the support code.